When loading a project file, reading the current file fails outright if the system cannot start the helper thread that inflates data alongside text parsing. std::thread throws std::system_error, and that error escapes the read. The read should still succeed, doing the same work one step after the other.

In readCurrentFile, when the text sits in place (frame.textInPlace) and enough content remains past textOffset, by the OVERLAP_TEXT_BYTES check, a std::thread runs inflate. Meanwhile the calling thread reads the project text and checks blockIntact, and joinedThread joins the worker at the end of the scope. Constructing std::thread throws std::system_error when no thread can be created, for example under resource limits. Nothing catches it, so a file that could be read fine becomes a hard failure.

I declare the thread up front, try to start it inside a try/catch for std::system_error, and choose the overlapped path only if the thread is joinable. Otherwise control drops to the non-overlapped path that handles small or not-in-place files, so that path must run the same inflate and text read in sequence. I still need to confirm that it does. A test should force thread creation to fail and check that the result equals the overlapped read, including the intact flag.